Quorvel's interface is only in English, and the Settings window has no way to pick the language of menus and windows. The single "Language" pop-up there is the transcription language. French-speaking users should be able to choose System, English or Français, with each language listed under its own name. The choice should persist across launches. "System" should mean no stored choice, so the system language is followed again. Menus and windows that are already built keep their text, so the window must say that the change applies at the next start. The transcription language setting must stay separate and untouched.

Today SettingsWindow::build lays out a form whose first row, labelled "Language", holds m_langPop. SettingsViewController::changeLang writes that pop-up's choice to prefs::language, which is the transcription language. There is no interface-language setting at all. Every user-facing string in the window is a QStringLiteral, so a translation could not reach them even if one were loaded. I'm adding a separate pop-up, interfaceLanguagePop, as the first row under "Language", and relabelling the old row "Transcription language". Beside the pop-up goes a word-wrapped note, interfaceLanguageNote, reading "Applies the next time Quorvel starts." I'm taking the restart route instead of retranslating live, because menus and windows that already exist would keep their old text. I also move the window's strings to tr().

The items are tr("System") and then literal "English" and "Français". Those two stay untranslated so that someone who cannot read the current language still finds theirs. Selection is by position, not by title, since the "System" title itself is translated. A small table maps positions to the stored values "system", "en" and "fr". On load, viewDidLoad looks up prefs::interfaceLanguageChoice in that table and falls back to index 0 for anything unknown. When the user changes the pop-up, changeInterfaceLanguage removes the key for index 0 or an out-of-range index, so "System" leaves nothing stored and follows the OS. Otherwise it stores the code. The SettingsView interface gains setInterfaceLanguageItems and selectInterfaceLanguage, and any other implementation or fake of it will need the same two methods.

The test opens a window on fresh prefs and checks several things:
- The pop-up shows "System", has three items, and the note is visible with its exact text.
- Two Down presses give "Français" and store "fr", while prefs::language stays empty.
- Reopening a window shows "Français".
- One Up press stores "en", and another Up returns to System and removes the key.

Translated French strings can be longer, and the alert-width test elsewhere covers long titles.